Every cell in a sheet keeps a full copy of its own formatting: alignment, wrap, number format and the four border lines. Definition workbooks have many thousands of cells but only a few dozen distinct looks, so these copies take most of the workbook's memory. Cells with the same formatting should share it across the whole workbook. Formatting a range, setting borders and reading back a cell's formatting must behave exactly as they do now, including for cells that were never touched. The test for borders on a union of areas has to keep passing.

Today CellData holds a CellStyle by value, and each setter in Range writes straight into it. Examples are setHorizontalAlignment, setWrapText and setNumberFormatLocal through forEachCell, and Border::apply through sheet_->cell(r, c).style.edges[which]. The border test reads formatting back the same way, with sheet.cell(r, c).style.edges[...]. I am turning the cell's style into a StyleId that indexes a CellStyles table owned by the Workbook and shared by its sheets. Id 0 is the plain style. A per-sheet table would be simpler, but sheets in one workbook repeat the same few dozen styles, so the table belongs to the workbook. The workbook declares cellStyles_ before sheets_ so the pointer each sheet keeps stays valid.

Setters now change a style through a small functor. For each old id it copies the style, applies the change, looks up or adds the new id, and remembers the mapping, so each distinct old style is handled once per call. Border::apply needs four of these, one per CellEdge, because the change differs per edge. The functor carries state, so forEachCell has to take its visitor by forwarding reference, not by copy. Otherwise the memo would be lost on every copy. CellStyles::idOf tries the last id first and then does a linear search. That is fine with few styles.

For the test, reading through sheet.cell(r, c) would create cells as a side effect, and the field is now only an id. I am adding Worksheet::styleAt, which returns the plain style for rows or columns that were never allocated. The test then switches to styleAt. It should still confirm that an outline edge lands only on the outer cells, that inside-horizontal lines set both sides of the shared line and leave the outline edges at xlLineStyleNone, and that invalid arguments still throw. Other readers of cell.style, such as saving, probably need updating too.